The host's message loop in the simulation runs only until a given clock time. The host cannot do its own work when nothing is due, and it cannot end the loop early. Code run from the clock also cannot tell whether the host is busy inside a timer tick. The scenario player needs both: host steps must wait for an idle host, and device steps must arrive on time even mid-tick.

Today the simulated loop calls dispatchDueTimers, breaks once nowUs() reaches the end, and otherwise advances the clock under simLock() with advanceLocked. Nothing in it lets the caller act while the loop is idle or stop it, so the player has to leave and re-enter the loop around its steps. I add an optional idle handler with three answers: idle, worked or stop. After the timers, I deliver whatever is now due (deliverDue) and call the handler. I repeat that pair while it reports work, because that work may have charged time and made callbacks due. This keeps the promise that the loop returns only when nothing is due. Stop, or reaching the end, breaks out.

For the busy question I wrap the proc call in dispatchDueTimers with a thread_local counter. A counter rather than a bool stays correct if a timer procedure pumps the loop again. The header gets a defaulted argument so existing callers still compile. The real-timer build has to expose the same query and idle hook, and the player's play logic changes to use them. A test should pin down several things: a callback falling inside a tick sees itself inside a timer procedure, while a later one does not. A worked answer re-runs the handler at the same time, and stop ends the loop at that clock value.